The transceiver test menu's "p" command builds the generator byte from a standard and a pattern entry, but nothing pins down what happens when the standard entry has more than one character or is left empty. The wanted outcome is that only the first hex digit counts and an empty entry gives zero, so that stray keystrokes cannot put an unexpected value in the register.

The StandardAndPatternFillTheGeneratorByte test runs "p", a standard, Enter, a pattern and Enter, then reads one byte at 0x1002. The pattern lands in the high nibble and the standard in the low nibble. The current cases cover one hex digit in either case and an invalid "x" that gives 0. That leaves two inputs undefined. A two-character standard such as "1A" could be read as 0x1A and spill into the pattern nibble, and an empty entry could leave the previous value in place instead of clearing it. I still need to check how the menu's input parser handles both of these.

I want the rule to be that only the first digit is used and empty means 0. That fits the existing treatment of "x" and keeps each field within its nibble. The cleanest place to pin this down is the existing case table rather than a new test. "1A" with pattern "4" must give 0x41, and a comment should say the standard is 1. An empty standard with pattern "8" must give 0x80, which shows the pattern nibble is unaffected.